The owner-drawn icon menu in the photo-edit panel opens without asking its owner for each item's state. Items its handler would disable or check show up enabled and unchecked. Before the menu opens, it should reflect the enabled and checked state that the command handlers report, as ordinary toolkit menus do.

Today `CPhotoEditDlg::OnPanelMouse` builds the `MenuNode` tree, runs `MakeOwnerDraw` and calls `Track` directly. Nothing fills in `enabled` or `checked` from the dialog's update-UI handlers, so each item keeps whatever it was built with. I want a toolkit-free walk in the model header that takes a callback with the command id and references to the item's enabled and checked flags. It visits items last first and descends into a pop-up's children when it reaches the pop-up. It skips separators and pop-ups themselves. Keeping the walk free of wx lets the model test check the order and the write-back without a window.

The wx side sends a `wxUpdateUIEvent` for each id, routed through the window's event handler chain the same way its menus are. It copies back only the flags a handler actually set, so an item no handler answers keeps its state. The model test should pin down the visiting order 4, 6, 5, 3, 2, 1 for a nested tree. It should also check that unanswered items keep their state and that the pop-up node itself is never asked.